The drive-imaging messages "Save file failed." and "Write to drive failed." are spelled out, each with its caption and icon, in more than one place, including the command line and the imaging steps. The windows and the command line should say exactly the same words and always agree. Wording fixes should only need to happen once.

Today `save_failed` and `write_failed` in the imaging_steps namespace each build their own `Error`: caption "Error", `MessageIcon::Warning`, the passed detail, and the text spelled out inline. The command-line helpers build the same two errors with the same literals again. Nothing ties the copies together, so a change to one could quietly make the GUI and the CLI disagree. I'm moving the texts into a shared disk_texts module with one constructor per failure, and making these two functions thin forwards to `disk_texts::save_file_failed` and `disk_texts::write_to_drive_failed`. I'm keeping the local names so callers in the imaging code stay as they are.

The new header also declares `write_failed_plain` and `file_write_failed`. Those produce "Write failed." with different icons. I have to map ours to `write_to_drive_failed` so the text and the warning icon don't change. A test should check that both helpers still return the same text, caption "Error", the warning icon, and the detail passed in.